On small or scaled monitors the times-tables quiz window can spill off the screen, and the character or its speech balloon can sit on top of it, hiding the questions. The window should always fit inside the monitor's available area and stay clear of the character and balloon. Fonts should shrink only as far as needed, and the character should keep its usual spot when there is room.

Today the quiz widgets get fixed "MS Sans Serif" fonts: 24 points for labels and text boxes, 18 for buttons. The window is laid out in a fixed grid. Nothing checks the monitor's size or where the character stands. On a 640x512 logical screen, or an 800x600 one, the window collides with the character or runs off the edge. I want a pure rule in the quiz-rules header that needs no window and can be tested. It takes the available area, the character's size (empty when there is none) and a callback giving the window size at a font scale. It tries scales from 1.0 down to 0.5. For each scale it tries the usual character place first, then the four corners. It takes the first spot where the screenarea helpers find a clear place near the middle that avoids the character's speaking room. If nothing works, it falls back to the smallest scale, with the window kept inside the area.

The form must then apply the chosen scale to its fonts rather than hard-coding them. It also keeps the hidden button's room reserved, so the window never grows over the character later. Tests should cover 1280x1024, 640x512, 800x600, an offset second monitor and no character. For each case they should check the scale, that the window is contained and, when there is a character, does not intersect the balloon, and whether the usual place was kept.